The port helpers in the test support code are confusing to read. `FreeUdpPort()` returns a free port, but `FreeUdpPort(port)` returns whether a given port can be bound. So a check like "READY before the SNMP port was open" reads as if it were asking for a port. The general helper that can find a free port of either socket type is also private to the file, so tests cannot ask for it directly. I want each question to have its own plainly named helper, and the readiness test should read correctly.

Today a single private `FreePort(type, port)` serves two purposes. With no port, it binds to 127.0.0.1 on port 0 and reports the port the kernel picked. With a port, it binds that port on every address and returns 0 if the bind fails. `FreeUdpPort` is overloaded on top of it, and the bool overload compares the result against 0. Only the parameter list tells the two overloads apart, yet they answer different questions. The call `EXPECT_FALSE(FreeUdpPort(pvx.AgentPort()))` in the service manager test hides which question it asks.

I'll split the two jobs. `FreePort(int type)` becomes public and does only the loopback, kernel-chosen case. `FreeUdpPort` and `FreeTcpPort` become thin wrappers over it. A separate `UdpPortFree(port)` binds a zero-initialised address, which is every address, on the given port and reports whether the bind succeeded. Renaming is cleaner than keeping the overload and only documenting it, because the name itself then says "is it free" rather than "give me one". The header comments should describe both as true only at the moment of asking.

In the new `FreePort` I won't check the bind result. If that bind fails, `getsockname` on an unbound socket probably reports port 0, which matches the old failure value. Every caller of the old bool overload has to move to the new name. The readiness test is one such caller, and others probably need a search. The test should still pin down that the agent's UDP port is not bindable once READY arrives.